The editor benchmark times one 10 MB paste and then breaks it into clipboard read, conversion and insertion. A single run is too noisy to trust. The first paste in a fresh process also differs from later ones that can reuse freed memory, and one figure cannot show that difference. The benchmark should paste several times, undoing each paste before the next. It should report the first paste and the median separately, and check that every paste inserted the full text with one change notification. The breakdown should also convert the text the same way the real paste path does now.

Right now RunEditorBench sets the clipboard to up to 10 MB of the file's text. It calls PasteFromClipboard once, forces a repaint, and prints the wall-clock and processor time with the number of change notifications, then undoes. Next it times the pieces by hand: reading the clipboard, converting with FromQStringChecked into a std::string, and calling InsertText with that string. The block-indent test further down reuses the same `cpu` variable the paste section declared.

One sample of a multi-megabyte operation mixes two things: the cost a user pays on a cold process, and noise from whatever else the machine is doing. I want five rounds, each undone before the next. The first round is reported on its own because it is what a user meets. A median over all rounds shows the steady figure, using the `median` helper this function already uses for caret moves. The printed line already shows the change count, but that is only information. I would rather the benchmark check the result, so it accumulates a `pastedWhole` flag. A round passes only if `changes` is exactly 1 and TextLength grew by exactly `pasted.size()`. If any round fails, the output says "WRONG LENGTH OR NOTIFICATIONS" in place of the usual note.

The breakdown has to measure what InsertForeignText actually does. That function now converts into a TBulkBytes sized to the QString's length through FromQStringCheckedTo, and passes a view of the written length to InsertText. If the benchmark kept calling FromQStringChecked into a std::string, it would time a path the editor no longer uses on the common case with no unmappable characters. So the benchmark allocates a TBulkBytes of `q.size()`, converts into `bytes.Data()`, and inserts `bytes.View(length)`. Sizing by `q.size()` probably assumes the conversion writes at most one byte per UTF-16 unit for this code page. The editor makes the same assumption, so the benchmark follows it rather than second-guessing it. This needs the BulkBytes header.

There is some scoping to tidy. The loop declares its own `const double cpu` per round, and the breakdown block declares a local `cpu`. The function-level `cpu` that used to be set at the first paste is gone, so the indent test now declares `double cpu` itself.

Undo after each round matters. Without it, each paste would land in an ever-larger buffer and the rounds would not be comparable. The length check does not rely on the text being back to its earlier size, because `lengthBefore` is read at the start of each round. Five rounds keeps the median meaningful without making the run too long. What I want pinned down is that every round reports exactly one notification and the exact inserted length, so a faster paste that drops text or fires extra notifications shows up as wrong, not as a win.